Mail file names on the host are UTF-8. The mail file picker and the title row currently show them as raw bytes, so accented names come out garbled, and long ones are cut in the middle of a character. Names should appear in the screen's code page 437, one column per character, and be shortened by characters, not bytes. The file on disk, and its lock file, must keep their real names.

Today ShownFileName takes entry.FileName() and, when it is longer than kNameColumns, cuts entry.name and entry.extension by bytes. That is wrong in two ways for UTF-8 host names. A two-byte "Ü" counts as two columns, so a name that fits gets cut too early. A cut can also land in the middle of a multibyte sequence. The screen uses code page 437, so the raw bytes also show as the wrong glyphs. I plan to convert name and extension separately with netware::emu::Utf8ToCp437 before building the whole name, and then do all the fitting and cutting on the converted strings. Because each character is then one byte, size() and substr count columns, and the "~" and three-character extension rules stay as they are.

The same fault is in Mailer::ChooseMailFile. display_name should be converted, but lock_name and mailbox_name must stay built from the UTF-8 file name, because they refer to the file on disk. The header comment needs to mention the code page. The tests should cover a short accented name shown whole, a long accented name cut by characters, the title row keeping both the CP437 name and the title in its place, and MailboxPath keeping the UTF-8 name.